The test fake server marks free edicts using the plugin's own free-edict constant. If that constant is ever wrong, the tests will agree with the plugin and still pass. The fake should state the engine's free-edict state flag value on its own, so the tests check the plugin against the engine's real value.

Right now FakeServer sets every edict to edict_t{FL_EDICT_FREE, 0, nullptr, nullptr} in its constructor, and FreeEdict ORs FL_EDICT_FREE into stateFlags. FL_EDICT_FREE probably comes from the plugin's own headers, reached through "plugin/EngineInterfaces.h". That makes the check circular. Any code that tests stateFlags against that same symbol agrees with the fake by construction, so a wrong value would never show up. The fake plays the engine, so it should carry the engine's value on its own terms. I'll add a local constexpr int set to 0x2, say in a comment why it exists, and use it in both places. Removing the include isn't an option, because the fake still needs edict_t and the API interfaces from it.

AddBareEdict writes 0 directly, so it doesn't change. Other test helpers or files may also use the plugin symbol. They still need a look, and they should probably switch to the local constant too. A test should pin down that a slot freed through FreeEdict is treated as free even when its player information is still there. It should also pin down that a bare edict with stateFlags 0 counts as in use.